When I click or drag the navigator thumbnail, the main view lands somewhere other than where I put it. A small drag, or a click that leaves the rectangle in place, can still shift the view by many screen pixels. This happens because one thumbnail pixel covers a large area of the document. The view should move by exactly as much as the navigator rectangle moved, and not at all when the rectangle did not move.

Today `takeJumpTarget` rebuilds the level point only from `displayRect.getCentre()`, an integer point in thumbnail pixels, through `mapping.toLevel`. `displayRect` was produced by `toThumbnail`, which rounds the region into thumbnail pixels. So the centre I convert back is already off from the real region centre by up to a thumbnail pixel. Scaled up by the zoom and the source/level scale ratio, that error can be tens of screen pixels, and the view jumps even when the user did not move the rectangle.

My fix is to keep a copy of the rectangle as the region produced it, `regionRect`, and set it next to `displayRect` in `visibleRegionChanged`. When I take the jump, I convert both centres to level coordinates without rounding and take the difference as the user's move. I add that move to the true `region` centre and round only once at the end, using floor of value plus 0.5 so negative targets round consistently. This needs an unrounded `toLevelExact` on `NavigatorRect`, and `toLevel` should accept double points. `regionRect` also needs a member declaration.

A test should check that a jump with an unmoved rectangle returns the region's centre, and that a one-pixel move shifts the view by exactly the scale factor.